Names that come from outside (preset file names, folder names, setlist rows, endpoint and peer names) go into the log exactly as they are. A file named with a terminal escape sequence can recolour or rewrite the terminal or confuse a log reader. A stray byte that is not UTF-8 shows as garbage. Log text should show every control character and every invalid byte as a visible escape. Each escape should mean one thing only, so that a name which already contains a typed backslash sequence cannot pass for a real escape.

Callers already pass outside text as a "%s" argument rather than as the format, so format injection is handled. The bytes themselves still reach standard error and the capture sinks untouched. Any ESC, CR, BEL or 8-bit CSI in a file name acts on the terminal. I want a single function in the log module, `escaped`, that every call site applies to outside text before formatting it. A juce::String overload that forwards its raw UTF-8 keeps those call sites short. It allocates, so it is not for the audio thread, and the header comment should say so.

The rules have to be exact. Code points below U+0020 and U+007F become \xNN. The C1 range U+0080–U+009F, which arrives encoded as two bytes, becomes \u00NN, because \xNN would read as a raw byte. Every byte that is not part of a valid UTF-8 sequence becomes \xNN byte by byte. That covers overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end of the text. A backslash is doubled so that a literal "\x1b" in a name cannot be mistaken for an escape. Valid multibyte text such as é, ♫ or 🎹 passes through unchanged. An embedded NUL must survive, which means the function takes a string_view with an explicit length.

The test should pin each of these classes in a table. It needs plain ASCII, a slash, valid multibyte characters, ESC, the common C0 controls with DEL, C1 CSI and NEL, a lone 0xFF, broken and truncated sequences, an overlong form, a surrogate, a code point past U+10FFFF, a typed backslash sequence and an embedded NUL. Callers such as the preset folder scan then use `escaped` when they name paths in warnings.